The mapping benchmark's "vs schedule" columns and its late-report share go wrong whenever the tracker simulator stalls for long. After a stall of over 0.2 s the simulator restarts its schedule, because its clock stands still meanwhile. The benchmark still fits one straight schedule line under every true readable time. So every report after the restart looks hugely late, or the line falls below the earlier reports. The schedule figures should follow each restart, so that lateness is measured against the schedule actually in force. The output should also report how many restarts happened in a run.

Today mapping_run walks vt::readable_times(id). For each report it records the true readable time in truth. It also keeps a single value, line, which is the minimum over all reports of the readable time minus timestamp × period. The period is 1 / (rate × (1 + ppm/1e6)). scheduled(t) is then line + t × period. That assumes the simulator's schedule is one line from start to end, and it holds only while stalls merely delay reports that keep their scheduled timestamps. When the simulator stalls for more than 0.2 s, it freezes its clock and starts a fresh schedule afterwards. Every report after that sits on a line shifted upward. Because line is a global minimum, the later reports all show a lateness equal to the stall. live_schedule, after_schedule and the late share absorb that offset and stop describing the mapping itself.

The fix is a piecewise schedule: a list of segments, each holding its first timestamp and its line value at timestamp 0. I detect a segment start while iterating readable times. The first report starts a segment. So does a timestamp that goes backwards, or a gap where the elapsed host time exceeds what the timestamp advance predicts by more than 0.15 s. That threshold sits below the simulator's 0.2 s restart trigger, so a real restart is caught, but it sits well above the 0.25 ms lateness that counts a report as late. Within a segment I keep the minimum at-zero value, as the single line did before. scheduled(t) then picks the last segment whose first timestamp is at or below t, using upper_bound on the first timestamp and stepping back one. If t precedes every segment it falls back to the first one, rather than dereferencing begin minus one.

I could instead drop reports near a stall, or raise the late threshold. Neither works: the offset persists for the rest of the run, not just near the stall. Another option is to split on timestamp jumps alone. But the simulator's clock stands still, so timestamps continue without a gap. The break shows only in host time, which is why the test compares the host-time gap against the timestamp-predicted gap.

There are edge cases. An ordinary stall with catch-up, shorter than the threshold, must not start a new segment. The burst after it keeps the old timestamps, and those points lie above the existing line, which is exactly what lateness should measure. A backwards timestamp would make the unsigned subtraction wrap, so I test e.timestamp < previous_timestamp first and let || short-circuit. If the readable list is empty, lines is empty and scheduled would dereference nothing. The live and after loops therefore skip entries when lines is empty, although truth would be empty too in that case.

The output gains a "schedule restarts" column, printed as lines.size() − 1, just before "reports late". Both header rows need the extra column and alignment entry. The header comment at the top should say that restarts are counted. Anything that parses these tables positionally probably needs a look too.

A test should pin down three things. A run with a forced stall over 0.2 s reports one restart. The after-vs-schedule p50 stays near its stall-free value instead of jumping by the stall length. A run with only short stalls reports zero restarts and the same lateness share as before.